The GUI tabs connect their buttons and worker threads with the string-based SIGNAL/SLOT macros. Those connections are checked only at run time. A renamed slot or a mismatched signature fails silently, with no more than a warning in the console, and a button or progress update just stops working. We want these connections checked by the compiler, so that such mistakes break the build instead of shipping. The behaviour users see should stay exactly the same.

In the MainTab constructor, five QPushButtons are wired by macro strings to push_info, push_read_rom, push_read_ram, push_write_flash and push_write_ram. The single FamicomThread worker feeds set_progress, error and log into setProgress, print_error and info. cancelButton reaches the worker's canceled slot the same way. Qt resolves each of these through string lookup when connect runs, so nothing confirms at build time that the names and argument types match. I'll switch each one to pointer-to-member syntax, giving the member functions on QPushButton, FamicomThread and MainTab directly. The same conversion goes into FirmwareUpdateTab and Settings, so the whole project uses one style.

There are a few edge cases. clicked(bool) has a default argument and no overload, so &QPushButton::clicked resolves unambiguously. Slots that take no arguments are fine, because functor connections may drop trailing signal arguments. Old-style cancelButton used clicked() while the others used clicked(bool), and both forms collapse to the same member pointer. QComboBox::activated is the one overloaded signal, which is why Settings needs qOverload<int>. FamicomThread's signals also need an unambiguous declaration, which I should confirm. A connection between threads still queues by default, and int and QString are already registered meta types. A test should only need the build to succeed, plus a manual check that each button, the progress bar, log output and cancel still respond.